Today pw_mkl_get_sparse refuses every host sparse matrix with "ir must be int32", even on hosts whose native sparse indices are already 32 bits wide. Those matrices should be read directly in place, so they work without conversion. Hosts with wider indices should still be refused as before.

The header comment says host sparse matrices carry 64-bit indices and are always refused with "ir must be int32". That is true where the host's index type is wide. It is not true where the host builds with 32-bit indices, and there the refusal only blocks matrices whose ir and jc already match what the view expects. I want to decide from the actual index width of the host build, probably with a compile-time check on the host's index type. Where it is 32 bits, the view points at the host's own pr, ir and jc and copies nothing. Octave, and MATLAB for 64-bit modules, keep the existing refusal and the same message.

Reading in place avoids an allocation and keeps the view tied to the host's storage. So its lifetime rules should match those of the structure path, which still needs a look. The comment for pw_mkl_get_sparse has to be rewritten to say this. The structure, v_handle and dense cases stay as they are.

Tests should pin three things. On a 32-bit-index build, a host sparse matrix gives a view whose pointers equal the host's arrays. On a wide-index build, the refusal text is still exactly "ir must be int32". An empty sparse matrix, or one with no nonzeros, is handled in both cases.